The graphics windows currently expose the drawing core's operations, such as zooming onto a cave and reading a drawing layer, as if they were the window's own members, because of how they inherit from it. Widget and core are hard to tell apart, and the window's interface is cluttered. The core should be reached explicitly from the window, and the drawing-selection tests should keep doing what they do today.

In the drawing-selection tests, the window is held as a pointer to a window type. The tests call ZoomeCavite and LeCalque(odCoupes) straight on it, which relies on the window also being the graphics core. Other callers are moving to f->Noyau() for ZoomeCavite, LeCalque, VueCourante, Cree and the like, and TFicheDigitaliser now derives from TFenetreHeritee. So these direct calls probably stop resolving on the window and have to go through the core accessor. Widget members such as ValidBtn, and the static_cast to TFicheSelectDessin, stay on the window itself. I could add forwarding wrappers on the window, but that would duplicate the core's interface and blur the split the refactor is meant to create.

The change here is only a change of route. The zoom still covers two units around the first drawing point of source 1. The frame is still drawn six pixels around that point's screen position, and the section object is still found by dynamic_cast over the odCoupes layer. The tests should pass unchanged. In particular, the zoom applied through the core must still update the view that PtTopoVersEcran reads, or the frame would miss its target. I still need to check that any other test file calling these core methods on a window is updated the same way.